The source-address parsing test is built as a value-parameterized suite: a case struct, a fixture class and a long instantiation list that mixes inputs that should parse with inputs that should be rejected. The rejected inputs carry placeholder expected addresses and a boolean flag only so they fit the struct. This is more scaffolding than the test needs and makes the cases harder to read or extend. I want the same inputs checked with the same expectations, including the print-back round trip, written as a plain test with good and bad inputs kept visibly apart.

Right now ParseSourceTest is a TestWithParam over SourceCase, which holds the text, an expected SourceAddress and an ok flag. INSTANTIATE_TEST_SUITE_P lists fourteen cases. The test body asserts that parsed.ok() matches the flag and returns early for failures. For successes it compares parsed.address to the expected value and then checks that Parse_Source(Source_Text(...)) gives the same address back. The ten rejection cases pass `{}` as the address only because the struct demands a value, and the flag mostly exists to split the cases. The parameterization adds noise and no real coverage.

I plan to turn it into a single TEST with two loops. The first runs over an array of std::pair<const char*, SourceAddress> for the four valid inputs: a TCP host, a bracketed IPv6 host, a serial device with a baud rate, and a by-id device path that contains a colon. It asserts ok, compares the address and checks the round trip. The second runs over a braced list of the ten bad strings and expects each to fail. Failures no longer need an expected address, so the placeholder goes away. Since cases no longer get their own test names, every expectation streams `text` so a failure still says which input caused it. Structured bindings over the pair need <utility>. The sibling tests are being simplified the same way, with tuple comparisons in place of field-by-field checks and plain loops in place of case structs, so this keeps the style consistent.

The cases and their meaning must stay exactly as they are. "::1:8001" stays a rejection because an unbracketed IPv6 host is ambiguous. The serial path with ':' must parse as serial, not TCP. Port bounds are covered by 0, 65536 and -1, and the baud checks cover an empty value, a missing device and a zero value. I use ASSERT_TRUE for the parse so that a failed parse stops before reading an address that is not meaningful. The tradeoff is that inside one TEST this also stops the remaining cases, whereas separate parameter instances kept running. I accept that, because a parse failure among these valid inputs is a regression to fix in any case. The rejection loop uses EXPECT_FALSE so every bad input gets reported.

No production code changes. The test still pins the same behavior as before: every valid text parses to its exact address and prints back to something that parses to the same address, and every malformed text is refused. The BackoffTest that follows stays as it is.